When a user enters their own alimony award (taxed to the payee) and then runs the alimony bonus calculator from the Form3 menu, the note box under the results gains another copy of "Calculation Shown Has Alimony Taxed To Payee. The Suggested Alimony Award Has Been Modified." on every run. After a few runs the box shows the same sentence several times. The box should always show exactly one tax-treatment note, and the user's award should stay in force through the bonus runs and after them. The printed alimony report should also carry that note only once.

In the alimony calculation, `Calculation::Note(text, clearFirst)` sets `AlimonyNoteText`. It resets `out.Picture9` only when `clearFirst` is true or the picture is empty, and then it appends the text. Most callers pass true. The exception is the mode-0 branch for a user award, which passes false. On that path, whenever `Picture9` already holds a note, the new one is appended beside it. The bonus window's passes probably run that branch again and again with the earlier note still present. That matches what users see: one more copy of the taxed-to-payee sentence on each run.

I could just pass true from that one call site. But then every caller would pass true, and the flag would mean nothing. I also see no case where two tax-treatment notes belong in the box together. So I am dropping the parameter. `Note(text)` will always replace `Picture9` with a single cleared line holding the note, and the declaration's comment will say the box holds one note. I will add a comment at the user-award branch explaining why it must not append. Removing only duplicate lines would hide the problem, and it would still leave a stale payee note beside a payer one. The mode-2 calls already clear, so their behaviour stays the same. The award logic around the notes does not change: `YrAlimonyAward` still takes `in_.NewAward`.

The report gets its note from the case data. It probably reads `AlimonyNoteText`, which was always assigned and never appended. I still want a test to confirm the report shows the note once, in case it goes through another route.

The test should enter $24,000, apply it with ChangeAward, and check for one line. Then it should drive `BonusWindow` three times through the modal helper, entering 50000 and pressing the plus button each time. After each run it checks four things: `Picture9` has exactly one line, that line is the full taxed-to-payee "Modified" sentence, `YrAlimonyAward` is still 24000, and `AwardChangedFlag` is still "Y". At the end it builds the report document and counts the text runs that contain "Calculation Shown Has Alimony Taxed", expecting exactly one.